The tool dialogs (IR Capture, About, Quelvar, IR search path) depend on the mixer's Save/Export panel just to close their modal windows and to reuse its file-write error texts. That couples unrelated dialogs to a panel class they otherwise have nothing to do with. Shared dialog behaviour should live with the other tool-dialog support, so the export panel can stop carrying helpers meant for everyone.

Today the IR capture dialog closes its slot box through SaveExportDialog::exitModalDialog for the send, cancel and "closed by the device" paths. That static helper takes the component or the enclosing DialogWindow and calls exitModalState with the result. The About, Quelvar and search-path dialogs do the same, and the export panel's header says its static helpers "serve the tool dialogs too". The error strings kSyxWriteFailed and kIrWriteFailed also live on the panel. I'm moving this shared behaviour into the tool-dialog support header, which most of these dialogs already include. The panel keeps thin forwards and its constants alias the shared ones, so the panel's own callers and the texts stay the same.

In this file I only need to include Tools/ToolDialogSupport.h and call ToolDialogs::exitModalDialog from the three places. The nullptr check and the parent-window lookup move over with the helper, so a slot box that is already gone is still harmless. The capture dialog's test should compare the alert texts against ToolDialogs::kSyxWriteFailed and kIrWriteFailed, so it pins the same messages without going through the panel.